Pad scripts can drive pads, keys, the mouse and joysticks, but they cannot simulate the program window losing focus to another window or getting it back. That means focus-loss behaviour cannot be scripted or replayed. Scripts need a line for this, written "focus lost" or "focus gained".

Today PadScriptKind lists Joystick, Pad, Key, Mouse, JoyAxis, JoyButton and JoyHat, and PadScriptLine carries a scanCode and a down flag for keys. A focus event only needs one bit, gained or lost. So I'm adding a Focus kind and reusing `down` to mean "gained" instead of adding a new field. I'm updating the field's comment so the double meaning is written down next to the field.

The rest follows from that. The parser accepts exactly "focus lost|gained". It needs three words with the third unquoted, and anything else fails with "focus lost|gained expected". The writer gets a matching Focus(frame, gained) that prints "%d focus gained" or "%d focus lost". The feeder passes `down` to dev::FeedFocus. Any other switch over PadScriptKind probably needs a look for the new case too. A test should round-trip writer output through the parser and reject malformed or quoted forms.